Closing a connection while a transaction is open should roll it back. Today that fails whenever a prepared command still holds a statement on the connection. The work stays uncommitted and locks stay held, so other connections block on the table. Close must end the transaction and release its locks regardless.

Today SqliteConnection::Close just resets db_ and clears data_source_. It relies on the handle's destruction for the implicit rollback. But a prepared command keeps its own StmtHandle, and cached statements also hold the handle. So the underlying sqlite handle outlives Close. The open transaction keeps its write lock, and another connection's INSERT blocks. Waiting for every command to drop its statement isn't acceptable. So before resetting db_ I'll check sqlite3_get_autocommit and, if it returns 0, run an explicit ROLLBACK. That only happens when a transaction is actually open, so closing after commit does nothing extra.

I'll also add SqliteDb::ClearCache so cached statements don't keep the handle alive needlessly. The existing nested-transaction test gets extended. It creates a prepared Command whose INSERT runs inside BeginTrans, then calls Close while the command is still alive. Then it inserts through the other connection to show no lock is left, and checks the sum is still 3.